Reading plain XML puts element and attribute names into the process's shared pool of names, but the pool is never told about them. The pool's running account should include every name an XML read lets in, even on reads that end up refused. Without that, its cost and limits cover JSON but miss XML.

Today readPlainXml walks the text with an ElementBuilder capped at maximumNamesRead, inside an if-initialiser, and only looks at whether the walk failed. The builder counts names as it goes, but that count is dropped with the builder, so the shared pool never hears about them. I'll give ElementBuilder a namesRead accessor that returns names clamped with jmin to maximumNames. The builder probably counts one past the cap on the name that stops it, and that name should not be reported as let in. I'll also pull the walk out of the if so the count can be handed to NamePool::namesLetIn before the failure check.

I report before checking the result on purpose. Names pooled before a parse error stay in the pool either way, so reporting only on success would undercount exactly the texts worth counting. A test should pin three cases: a document with a known number of different names reports that number, a malformed document reports the names read before its error, and a document past the cap reports no more than maximumNames.